When the autopilot lands with no reaction delay, it can still crash. If the ship is sinking slowly, touch-down may happen in the same pass as an anticlockwise turn near upright. Landing then resets the nose to 0 underneath that turn and leaves a bad final attitude. Landings should come out upright and unspoiled whether or not a delay is set.

In steer, when landing is true (maxTilt at most 5 and positive gravity), anticlockwise input is held back near upright. PAD_L is withheld while a360 is below noLeftBelow, and PAD_LEFT while it is below noLeftBelow + 2. Today noLeftBelow is 10 only when gPilot.delay > 0 and 2 otherwise. That assumes the reset-to-0-on-landing problem comes only from delayed turns still on their way. It does not: with no delay, a slow sink can make touch-down land in the very pass in which the turn is applied, so the same clash happens.

The simplest fix is to drop the delay condition and always use 10. Widening only the no-delay case to some middle value would just be guessing. The cost is a little less anticlockwise correction within 2–12 degrees of upright while landing, which looks acceptable. A test should cover a zero-delay, slow-sink landing near a small positive angle and check that no PAD_L or PAD_LEFT is issued and that the landing ends upright. The behaviour of the delayed case stays the same. Whether gPilot.delay is still used anywhere else needs a look.